An operator entering notices all day has to reach for the mouse to press Save/Next and Finish on the capture window. Those two presses should also work from the keyboard, from anywhere in the window: Ctrl+S for Save/Next and Ctrl+Enter for Finish. A key should behave exactly like a click. If the focused box holds text that fails its check, the box keeps the focus and the usual message appears, and nothing is saved. The buttons' tool tips should name their keys so operators can find them. On the main menu, Enter should press the focused button, as Space already does.

Today the capture window only installs key filters on its boxes and adds the notice list. Nothing binds a key to Save/Next or Finish, so those buttons respond only to clicks and to Space once they have the focus. On the main menu, Enter on a focused push button does nothing, because a plain window's buttons leave Enter to the window. That is why Go, Exit and Open a file... ignore it.

In CaptureWindow I want a QShortcut per button, scoped to the window, so the key works whatever box has the focus. I don't want to set the key on the button itself. A bare shortcut there would skip the leave-box check that a mouse click goes through. So the shortcut's handler first checks that the button is visible and enabled, and it clicks only if LeaveBoxGate::mayLeaveFocusedBox also agrees. That way a failing box keeps the focus and shows its message, as a click would. Finish takes both Ctrl+Enter and Ctrl+Return, because the keypad and main Enter keys differ. The tool tip appends the first key's native text on a new line. For MainMenu, overriding keyPressEvent to click the focused QPushButton on Enter or Return is simpler than a shortcut. I mask off KeypadModifier so keypad Enter counts, while Ctrl+Enter and similar combinations pass through untouched.

The header needs declarations for addShortcuts, and for keyPressEvent as a protected override. Both sources need the includes for QPushButton, QShortcut and QKeyEvent.

The test should open a T01 form and check that the Next tool tip ends with "\nCtrl+S" and the Finish tip with "\nCtrl+Enter". It then fills a valid fragment and presses Ctrl+S in the frequency box, which should raise noticeNumber to 2. Next it types "95" into the latitude degrees and presses Ctrl+S. That should give exactly one message, keep the focus on that box, and leave the count at 2. Finally it corrects the value to "48" and presses Ctrl+Return, which should close the window and write a file whose tail ends with t_num_notices = 2. That last step also proves the Return variant of Finish works.